Weighted back-projection has two ways to reconstruct slices on the device: a one-slice product per symmetry level, reached through its own set-up functions and a level table, and a separate batched product with its own buffers and release call. They run different kernels for the same job, so every fix or tuning has to be made twice. The batched path already handles any number of slices, one included, and gives the same result bit for bit. Reconstruction should go through one product for any slice count. The public interface should become one set-up and one product, each taking the level.

Today each level has a set-up wrapper, wbp_setup_sym0 through wbp_setup_sym3, that forwards to a private setup_level. Each level also has a product, wbp_product_sym0 through wbp_product_sym3. A product goes through run_product. That copies one sinogram into d_sino, zeros d_recons only when clear_slice is true (the sym3 case alone), launches the level's one-slice kernel over nRows and copies the slice back. nRows is reconsX * reconsY for levels 0 and 1, and reconsX * ((reconsY + 1) / 2) for levels 2 and 3. The wbp_levels table pairs these functions by level. Beside all this sits the batched product in its own unit with its own free call, and wbp_free already calls that free.

So there are two code paths and two kernel families for one operation. The batched path says it serves any count of at least one and that each slice matches the slice reconstructed alone, bit for bit. Given that, the one-slice path adds nothing but upkeep. I could keep the per-level functions and have them call the batch with a count of 1. That would leave eight entry points and a function-pointer table whose only job is to switch on an integer. Instead I'll fold set-up into one wbp_setup(level, ...) and let the batched function become the product itself, taking the level. The level table, run_product and the one-slice product functions go away. The batch unit moves under the plain WBP header, and its free becomes wbp_product_free, which wbp_free calls before releasing d_recons, d_sino, d_tangles and the rest.

The batch kernels for levels 0 to 2 gain Ntilts and sinoX as fields. The one-slice kernels carried them, and the batch kernels should carry the same geometry now that they are the only product. I need to check that the level 3 batch case, in the default branch, already has what it needs. I also need to check that it clears or fully writes its output, since the old sym3 path zeroed the slice first. Whether d_recons and d_sino still have any use once the one-slice product is gone is worth a look. I'm leaving their release in wbp_free as it is.

One edge case is level 3 without symmetric tilts. wbp_level_to_run falls back to level 2, and the product must be called with the level that actually runs, not the level that was asked for. The header comment should say so. Count 1 has to go through the same path as large counts. Counts above the sub-batch limit are split into parts.

SIRT gets the same clean-up. sirt_reconstruct_slice goes, its header include of the WBP batch goes, and sirt_free releases through sirt_reconstruct_free. The SIRT benchmark then loses the one-slice kernels. It has to build the batch forward and back kernels with one lane, on its own slice and error buffers. Every caller of wbp_levels, wbp_setup_symN or wbp_product_symN needs moving to the new pair, and every include of the old batch header needs updating.

Tests should pin down a few things. For each level, wbp_product with count 1 must reproduce the slice the old path gave, bit for bit. A batch larger than the sub-batch limit must give each slice equal to that slice run alone. Level 3 with non-symmetric tilts must run as level 2. Calling wbp_free after a product must release the product's buffers, and a later set-up and product must still work.